Reading a book file currently asks for a buffer as large as the biggest book allowed, not as large as the file itself. Every book, however small, therefore costs a huge allocation. Book files should be read into a buffer sized to the file. Files over the limit, including ones that grow while being read, must still be refused.

ReadBookFile opens the file and throws EFB2BookFormatError when file.size() exceeds maxSize. It then calls file.read(maxSize + 1) and checks data.size() against maxSize afterwards, so a file that grows in the meantime is still caught. The trouble is that QFile::read with a length reserves that many bytes up front. Every book, even a tiny one, costs an allocation of the largest allowed size plus one byte.

I'll keep the size in a local and read size + 1 instead. If that returns more than size bytes, the file has grown. Only in that case, and only when no read error has happened, do I read on up to maxSize + 1 in total, so the later checks for data.size() > maxSize and for read errors work as before. The error message texts stay the same. A test should cover a normal book, a file larger than maxSize, and ideally a file that grows past the limit between the size check and the read. That last case is probably hard to set up, so I'll check what the existing tests can do.